Two card-drawing tests are too loose to catch real regressions. The AA label check only asserts that some text starting "AA=" was drawn, not where or how. The reference-image comparison tolerates a fraction of pixels differing heavily, so a rule or figure shifting by one pixel can still pass. Both should fail on a real layout change.

Today the indexes test checks that Text("AA=") is merely non-empty. A label drawn at the wrong coordinates, with the wrong alignment or height, or with stray characters after it would still pass. I want it to equal the full recorded call, "TextOut 816 200 align=0 h=36 AA=". That fixes the position, alignment, height and text, in the same style as the neighbouring dc.Has assertion.

The image test counts pixels whose gray difference exceeds 96 and allows fewer than width*height/200 of them. That budget is large enough to absorb a whole line of text or a rule moved by a pixel. A moved feature turns black into white in some pixels, so the difference there is near full scale. Anti-aliasing only shades edges partially. So I drop the counter and instead assert that every pixel differs by at most 48, reporting the first offending coordinate. I use ASSERT_LE so the test stops at the first bad pixel and does not flood the output. The risk is renderer or font differences across machines that exceed 48 on edges. If that shows up, the reference image or the threshold needs revisiting, not a return to a count.